When there is no display, opening a canvas or window should fail the same way every time: one line saying "Unable to open a window: there is no display", then exit status 1. Today SDL can fall back to an off-screen driver and run unseen, or print whatever error text SDL happens to give.

The canvas death test today unsets DISPLAY and WAYLAND_DISPLAY and only checks that the output matches "Unable to [^\n]+". That lets SDL's own wording through, and it lets a run whose window is invisible pass. The cause is in InitVideo. It treats any successful SDL_InitSubSystem as success, even when SDL picked a driver such as offscreen or dummy. GLGraphics also passes SDL_GetError() on to Fail, so the text changes from one environment to the next. The fix is to accept only the x11 and wayland drivers and to fail with one fixed message. I prefer that to asking the tests to force SDL_VIDEODRIVER, because a user's run lets SDL choose its own driver.

The canvas test also has to unset XDG_RUNTIME_DIR, since Wayland probably finds its socket through it. The test should then pin the exact message, with an optional \r before the final \n, so that no other wording passes.